The startup benchmark times how long each program takes to show its window, as wall time from start to the "mapped" line, and reports the ratio of program to floor. On a busy machine those numbers mostly measure the other processes competing for the processor. They say little about what the start itself cost. I want the benchmark to also report how much processor time each process had used by the moment its window was mapped. It should do this for the floor, for korvane and for the optional baseline, per round and as a median with a pair-by-pair ratio, so results stay comparable under load.

Today `timeToMapped` starts a process and waits for the standard-error data that contains `kMappedLine`. It returns the elapsed ms, or -1 if the line never arrives. It optionally writes the count of mapped shared objects through an out-pointer. Only the warm-up round passes that pointer, into three loose ints. Each measured round stores three qint64 times and computes ratios against the floor. All of that is wall time, and wall time on a loaded box is dominated by scheduling, not by the work the loader and runtime actually do.

At the moment the line arrives I can read the process's own processor time from /proc. Each thread in /proc/PID/task has a schedstat whose first field is the time it has run, in nanoseconds. Summing those over the threads gives what the process itself consumed up to that point. Threads that have already exited are not counted, and helper processes are not counted at all. The browser runtime spawns helpers, so the figure covers only the main process. I will say that in the comments rather than pretend otherwise. I return the sum in ms as a double. If the task directory lists nothing, I return -1. A schedstat that fails to open just contributes nothing.

Adding a second out-pointer beside `objects` would make the signature clumsy. It would also leave the measured rounds unable to capture processor time without more parameters. Instead I return a small struct holding the ms (still -1 when the line never came), the processor time and the object count. The struct is filled every time, since reading each thread's schedstat and the maps file once per start is cheap. That forces every caller onto the new shape. `fillLibrary` checks `.ms < 0`. The warm-up round keeps three `Mapped` values, with a default-constructed one when there is no baseline, and the later shared-objects report reads their `.objects`. The round loop's `times` array becomes `Mapped[3]`, and the failure test, the pushes and the printf use `.ms`.

For reporting, I collect floor, korvane and baseline processor times and a korvane/floor processor ratio per round. Each round's line gains "(processor korvane / floor ms)". For the baseline it also gains the baseline's processor time. After the runs, one summary line gives the medians and the ratio's median, lowest and highest, built with the existing `median`, `lowest` and `highest`. The wall-time output stays.

Edge cases need some care. The floor's processor time could read as 0, or as -1 if /proc could not be read. So the denominator goes through `std::max` with 0.001 to avoid dividing by zero or by a negative, although a -1 numerator would still yield a meaningless ratio that I accept as a rare read failure. The failure check stays on wall ms being `<= 0`, so a bad processor read does not abort the run. The baseline's processor figure only enters its vector when there are three sides, matching how `base` is filled. The `qPrintable` temporaries inside printf arguments follow the existing pattern and live for the full expression.

To check the result, I would run it and confirm three things. The per-round processor figures should be positive and smaller than the wall times on an idle machine. The korvane/floor processor ratio should stay roughly stable when I add artificial load, while the wall ratio moves. The baseline column should appear only when a baseline is given. A failed start should still report "never mapped its window" and stop as before.